When tiledump's main entry is called several times in one process, an earlier run's options, probably the verbose setting, seem to carry over into later runs. A plain run after a verbose one should behave as if nothing ran before: exit cleanly, print nothing and leave the files as the fault tests expect. Otherwise the in-process fault tests cannot be trusted to judge quiet output.

Today check_program walks a run through every allocation fault. For each outcome it checks that the exit code is 1 exactly when the run was refused, that "memory exhaust" appears in the output only for refused runs, that the output file still reads "old" only when refused, and that the directory listing is unchanged. It never checks that a successful run is silent. So if tiledump_main keeps option state in static storage, such as a verbose flag, that state can leak from one call to the next and print extra text that no test notices. The likely fix is to reset all option state each time the main function starts. Running each case in a separate process would also hide the leak, but it would defeat the in-process fault walk.

To pin this down, I run tiledump once with --verbose inserted after the program name (argc 8) just before check_program, and ignore its outcome. Then I require every non-refused outcome to have empty output. Refused runs still may, and must, print the memory message. tilepatch_main probably keeps option state the same way, so it needs a look too.